Every list screen, including the global comment list, builds its query by calling the DAL singleton inside a callback and shows its own "网络异常" toast when loading fails. Requests should carry their own arguments, and failures should be announced once, the same way everywhere.

Right now `loadData` captures `currentPage` as `page`. It hands `send` a lambda that calls `CommentDAL::sharedManager()->queryComment` with that page as a string. `queryCommentFailed` then resets the page bookkeeping and raises its own "网络异常" HUD. The same pattern repeats in the order and coupon screens, and the login and make-comment screens also call the DAL singleton inside the `send` lambda. Across those screens, the endpoint name and the call that fills in its arguments sit apart and can drift.

I want `kQueryComment` to take the page number directly, so the request describes itself and `send()` needs no argument. The shared request path probably shows the network-failure toast by default; the upload path elsewhere opting out with `noFailureToast` suggests so. That means the HUD in `queryCommentFailed` has to go, or users would get two toasts.

Some behaviour must stay as it is. `pages_.pageFailed()` and the reset of `currentPage` to `std::max(1, pages_.loadedPage())` are untouched. The page is still read before the request is built, and `replacing(request_)` is kept.

A test should check that a failed load shows exactly one failure toast. It should also check that the page sent is the one current when `loadData` ran.